The SDL window host's Open routine has grown into one long block. It checks the environment for a display, sets a run of SDL hints and environment variables, installs a handler, starts SDL, rejects fallback drivers and creates the window. That makes it hard to read and review. Its comment also quotes fixed speed figures for framebuffer painting that nobody can check. I want Open to read as the short sequence of steps it really is, with the comment pointing to where the measurement lives. Every user-visible behaviour must stay exactly the same, including the error messages.

Open currently does everything inline. A local lambda, `set`, treats an environment variable as set only when it is present and non-empty. Open uses it to refuse with "no display (DISPLAY and WAYLAND_DISPLAY are not set)" when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. It then sets the framebuffer-acceleration, compositor and screen-saver hints and fills in DBUS_SESSION_BUS_ADDRESS if it is missing. Unless SDL_VIDEODRIVER is set, it pins the video driver hint to "wayland,x11", "x11" or "wayland" according to which display variables are set. It installs a handler once through a self-invoking lambda, calls SDL_Init under QuietStandardError, and after startup rejects any driver other than x11, wayland, windows or cocoa, unless SDL_VIDEODRIVER was named. Only then does it create the hidden borderless window. Nothing in this is wrong. The trouble is that the function runs long and three separate concerns sit in one body.

I want Open to follow a plain sequence: the display check, preparing SDL's start, SDL_Init, checking the driver, and creating the window. So I split the code along those seams into file-local helpers in an anonymous namespace. IsSet replaces the lambda, because the check and the driver-hint code both need it. PrepareSdlStart takes every hint and environment tweak that has to come before SDL_Init, along with the one-time handler installation. OnAWindowSystem answers whether SDL landed on a real window system. The display check itself stays in Open because it produces the first error the user sees, and it has to come before any hint is set, as it does now.

I could instead make these private members of SdlWindowHost. None of them touches the host's state, though, and members would mean editing the header for pure implementation detail. Free functions in an anonymous namespace keep the change inside this file. The handler installation moves into PrepareSdlStart as the same self-invoking initialiser. As long as it keeps its function-local static form, it still runs only once for the process, whichever function it sits in. I need to confirm that when I move it.

The edge cases I need to keep are behavioural. An empty variable must still count as unset for the display check and for choosing the driver hint. The post-init check must keep using plain presence of SDL_VIDEODRIVER exactly as it does today. I will not alter either condition in passing. OnAWindowSystem also reads SDL_GetCurrentVideoDriver once instead of twice and guards against a null result, which gives the same answer. SDL_Init failure and the fallback-driver rejection both still give the single message "the display cannot be reached". I will add a comment explaining why SDL's own error text is left out there, while window creation keeps reporting SDL_GetError. sdlStarted_ must still be set before the driver check, so that the destructor calls SDL_Quit on that failure path.

The framebuffer comment's "four times faster" and "a fifth per frame" figures are not something the code can back up. I will soften them to "several times faster" and "less per frame" and point to bench/paint_bench as the place that measures both. Nothing outside this file should need to change, since Open's signature and messages are unchanged. The early returns for failure can collapse to one line each.

For tests, the cheap thing to pin down is the display check. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset or empty, Open must fail with the exact "no display" message and leave SDL unstarted. It would also be worth a test that a present but empty DISPLAY still counts as no display. The later paths depend on a real display, so they are better checked by running the program on X11 and on Wayland.